Resetting the database handles failures badly in two ways. When the reset's save is already committed but one file cannot yet be put in place, the player should not be told the reset failed. The reset has in fact happened, and the next start finishes it. The reset should count as done, and the player should see a notice that one file is still waiting to be replaced. Also, when a file the reset replaces (pastperformances.dat, for example) cannot be replaced, the reset must be refused, naming that file, before anything in the folder is written.

The folder's commit used to report a failed rename after the commit point as an error, even though the journal was already on disk. The old folder test expected a truthy result from commit when the rename of players.dat failed. That step is in fact committed and is finished by the next step or by recovery. The folder side now separates a refusal from a pending file and carries a notice for the player. The reset should follow the same model. If it treats a post-commit rename failure as a failure, it tells the player a lie, and the player might retry a reset that has already happened.

The existing reset test covers answering no, then answering yes when horses.dat cannot be written. That case is probably set up by a blocking entry at horses.dat.new, which the test now removes. I am extending the same test instead of writing a separate one, because it already tracks the prompt sequence and the "folder unchanged" snapshot. I replace pastperformances.dat with a directory, answer yes, and expect the reset to return false. After putting the original contents back, the folder must equal the snapshot, so nothing was written. The prompt count becomes five: questions at positions 0, 1 and 3, "Cannot write horses.dat" at 2, and "Cannot write pastperformances.dat" at 4. I check only the prefix with rfind, because the rest of each message carries the OS error text.

For the post-commit case, I inject a fault that returns EIO on the rename of horses.dat. resetDatabase must return true. The player must see the exact notice: "Saved; one file could not be replaced yet (Cannot write horses.dat: Input/output error). The game finishes it at the next save or start." After the fault is cleared, horses.dat must still hold its old bytes. After clearing the fault, day.folder.recover() must succeed. After recovery, pastperformances.dat must read as no lines and horses.dat must differ from before. That proves the waiting copy actually lands.

One edge case is that the refusal check has to cover every target the reset replaces, not only the first one it writes. That is why pastperformances.dat is used, rather than a second horses.dat case. resetDatabase itself probably needs to read the richer commit result and show the notice instead of an error. It also needs to pass the refusal message through to the prompter unchanged. I still need to look at how it currently reports failures.